The GDI compatibility header names only one raster-operation code, SRCCOPY. Ported code that uses any other standard code, such as SRCAND, SRCINVERT or BLACKNESS, has to spell out hex literals. The comments also leave important behaviour unstated. They do not say what a fresh memory DC holds or what the desktop's DC can do. They do not say when SelectObject or DeleteObject refuse, or who owns and frees a bitmap given to the clipboard. They do not say what GetObjectA reports for bmHeight and bmBits. Callers need the usual code names and an exact, documented contract for these functions.

The header declares a small Win32-style GDI layer: memory DCs, DIB sections and compatible bitmaps, SelectObject and DeleteObject, GetObjectA, BitBlt and a CF_BITMAP clipboard. BitBlt already accepts any of the 256 ternary raster operations, with the pattern taken as the DC's white brush. Only SRCCOPY has a name, though. Any caller that wants another operation must write a bare number, which is error-prone and hides intent. Code written against the real API would not compile unchanged.

I'll add the fourteen other standard codes under their usual Windows names and values: SRCPAINT, SRCAND, SRCINVERT, SRCERASE, NOTSRCCOPY, NOTSRCERASE, MERGECOPY, MERGEPAINT, PATCOPY, PATPAINT, PATINVERT, DSTINVERT, BLACKNESS and WHITENESS. A short note will say that bits 16–23 hold the operation's truth table. That makes each value checkable: for example, 0xCC is the source and 0x88 is source AND destination. I prefer the familiar names over asking callers to build the byte themselves, because the names carry meaning and match existing documentation. The low word is kept as Windows has it, so the values compare equal to what ported code expects. I still need to check whether the implementation looks only at the middle byte.

The rest of the work is making the contract explicit, since these are the places callers get surprised. A new memory DC holds the 1x1 stock bitmap. The desktop DC from GetDC has no pixels in this layer. Nothing can be selected into it, and BitBlt from or to it fails.

Several other rules need stating. SelectObject returns the previously held bitmap, or 0 on failure. A bitmap can be selected into only one DC at a time; only the stock bitmap may be in many. DeleteObject refuses stock objects, a bitmap still selected somewhere, and a bitmap the clipboard owns. CreateCompatibleBitmap requires a real DC. For GetObjectA, bmHeight is the row count regardless of row order, and bmBits is set only for DIB sections.

The clipboard is backed by the application's QClipboard and handles CF_BITMAP only. After SetClipboardData the bitmap can be neither selected nor deleted. The next EmptyClipboard, or the next bitmap set, frees it. I need to confirm in the implementation that each documented refusal actually happens; any rule the code does not yet enforce has to be fixed there too.

Some edge cases follow from the white-brush pattern. PATCOPY behaves like WHITENESS, and PATINVERT like DSTINVERT. BLACKNESS, WHITENESS, PATCOPY, PATINVERT and DSTINVERT read no source. For those, the source DC is not looked at, so passing 0 for it must still succeed. Invalid destination handles must still fail.

Tests should pin down several things:
- Each constant's truth-table byte is the right Boolean function of pattern (0xF0), source (0xCC) and destination (0xAA).
- A BitBlt per named code on small known bitmaps gives the expected pixels.
- Source-free codes succeed with a null source DC, and any transfer involving the desktop DC fails.
- Selecting a bitmap into a second DC returns 0, while the stock bitmap can sit in two DCs.
- DeleteObject returns false for a selected bitmap and for a clipboard-owned one.
- After EmptyClipboard, the previously handed-over bitmap is no longer valid.
- GetObjectA reports a positive bmHeight for top-down sections and a null bmBits for compatible bitmaps.